The history window's "Copy All" output and the companion command-line tool's CSV history export (its history command with the format option set to csv) are supposed to describe the same records. Today nothing checks that they agree, so the two can drift apart without anyone noticing. Users who move between the GUI and scripted exports need the rows and the columns the two outputs have in common to match exactly. That should hold even when a broken file is present in the folder.

The history window tests already check that "Copy All" puts tab-separated rows on the clipboard with \r\n line endings and a trailing empty line, and that each cell matches the table. There is no test tying that output to the companion CLI, which is probably built as a separate executable whose path reaches the test as QV_CLI_PATH. I want an end-to-end test in the same fixture. It writes a broken test2.qvd through the HistoryRegister helper, opens the window, clicks "Copy All", and then runs the CLI with QProcess on the parent of reg->programFolder() with --format csv. The CLI has to see the same user data the GUI test uses, so I set XDG_DATA_HOME in the process environment to userData.path(). Because of the broken file, the CLI should exit with code 1.

Before comparing, I strip \r from each CSV line, so it doesn't matter whether the CLI writes \n or \r\n. I split on '\n' so the line count lines up with the clipboard's trailing empty entry. I compare only the first seven columns, since the CLI likely adds or drops columns past the shared set. Splitting on commas assumes the shared fields contain no commas or quotes; if that stops being true, the test needs real CSV parsing. I use kReadTimeoutMs as the timeout for waitForFinished. The build files probably need a dependency on the CLI target so the executable exists before this test runs.